A compacted git repository's history entry shows a long fixed sentence about what can be got back and what git gc pruned for good. The entry should instead keep the item's own detail (the repository and what it held) as its restore text. Items deleted from the Trash show a "Deleted from the Trash for good" hint and should show no restore text at all. This keeps history entries plain and consistent.

Today the git repos loader's makeItem sets item.restoreHint to a fixed "Nothing to get back…" sentence, and that sentence is what the history record stores as restore. The Trash category gives "Deleted from the Trash for good" the same way, and the junk loader's makeItem copies category.hintFor(path) into item.restoreHint even where nothing brings the item back. I'll drop the git gc hint. That leaves restoreHint as std::nullopt, so the record probably falls back to the item's detail. For the junk categories I'll set restoreHint only when hintFor returns a non-empty string, and let the Trash category's hint be empty. I'll also update the JunkCategory comment to say an empty hint means nothing brings the item back.

For the Trash, the record has to carry std::nullopt and not the item's detail, so the Trash record path needs a look to confirm it doesn't pick up the detail. In the compaction test I'll pin item.restoreHint == std::nullopt and records[0].restore == item.detail. The SmartClean and Trash model tests should then expect std::nullopt for Trash deletions, including the administrator delete.